voksim, the simulated Vok board, writes its outputs only when it is stopped. The outputs are the memory image (--memory-out) and the IO log (--io-log). A test or script that wants to see what the board holds mid-run has to kill the simulator. The board clock's time is never saved, so a fresh board cannot carry on from where the last one left off. I want SIGUSR1 to make voksim write all its outputs at once and keep serving. I also want a --clock-out FILE option that writes the clock's time in the form --clock accepts, both on that signal and at exit.

Today `Serve` runs `Server::Run` until `g_stop_signal` is set. After that it saves the memory image and the IO log, and then it prints the summary. Nothing can ask for those files while the board is still serving. The board clock is never written anywhere. The model does keep a clock, but nothing exposes it outside, so I need a `ClockNow(Ns)` accessor on the model. I also need a formatter, `ClockTimeText`, that writes "YYYY-MM-DDThh:mm:ss" exactly as `ParseClockTime` reads it, so the output can be fed straight back to --clock.

For the trigger I'll follow the existing stop-signal pattern rather than inventing another channel. SIGUSR1 gets its own handler, which sets a separate `g_outputs_asked` sig_atomic_t. SIGUSR1 also joins the `stop_signals` set, which is blocked except inside ppoll. That keeps the same guarantee the comment states: a request cannot slip in between a check and the wait, because it is delivered only inside ppoll, which then returns. At the top of each loop iteration the flag is cleared first and then the outputs are written. That order means a second SIGUSR1 arriving during the write is not lost.

The writing has to be shared between the signal path and the exit path. So I'll turn it into one lambda in `Serve` and pass it into `Run` as a template parameter. The alternative was to give `Server` knowledge of options and files, and this avoids that. In the mid-run case the caller wraps it to add a "outputs written" trace line. At exit the lambda runs once more after the "stopped by signal" line.

The ordering of the files matters to a reader polling from outside. Memory and IO log go first and the clock file goes last, written through `WriteFileAtomically`. Once clock.txt exists, the others are already complete. I'm assuming `SaveFile` and `SaveLog` replace their files whole; I should probably confirm that. The clock value is taken with `Now()` at write time. With --clock-stopped it is the value the host last set. The help text needs to mention SIGUSR1 and the new option.

The test should start voksim with all three outputs and --clock-stopped. It loads two bytes, does an IO write and sets the RTC, then sends SIGUSR1 and waits for clock.txt. It then checks three things: the clock text equals the RTC value just set, the memory bytes sit at the right offset, and the IO log line is there. Next it removes clock.txt, sends another load and confirms a reply comes back, which proves the board served on. Finally it stops the board with SIGTERM. Then it checks that the files were written again, with the new byte in memory. The test harness needs a `Signal` method that sends a signal without waiting.